The Preferences window has three check boxes: restore the session, show the tray icon, and start at login. They do not reflect any stored setting when the program starts, and clicking them saves nothing. Each box should show its saved state on every start, fall back to a sensible default when nothing is stored, and remember a click.

Right now loadPrefs only reads the plot bounds into xMin through yMax and then calls alteredBounds to store them. Nothing reads or writes the check boxes, and their actions have no handlers in Tallywick. I want one integer key in userDefaults per box, storing only the non-default state: sessionRestoreOff, trayIconOff and startAtLogin. An empty store reads as 0, so a missing key gives the defaults for free. Session restore and the tray icon default to on, and start at login defaults to off. That avoids needing a "has key" check or writing defaults on the first start, the way the bounds are written. loadPrefs sets each box from its key, and setRestoreSession, setTrayIcon and setStartAtLogin write 0 or 1 from the box's new state. The "Clear the session" button gets an empty clearSession handler for now, so the action resolves.

The script runner also needs a "toggle BOX" command and the new action names, along with their error messages. A test should check, for each box, that it shows its default on an empty store. It should also check that one click flips the box and stores 1, that a second click stores 0, and that a store holding 1 shows the non-default state after loadPrefs. Toggling a control that is not a check box should fail.